The in-process shell tests each carry their own copy of the same plumbing. Each has a main that prepares the environment, initialises WebEngine and runs the test object. Several also repeat code that waits for the page stack to settle and clicks an item's centre, reads the top page's name, and evaluates QML. The copies have already drifted apart. I want one shared version that every test uses, so the behaviour is the same everywhere and later fixes land in one place.

Today TestNoHeaders, TestPages and TestClosing each have a main with the same steps: Startup::prepareEnvironment, QtWebEngineQuick::initialize, a QApplication, then QTest::qExec on the test object. TestNoHeaders and TestPages also each define click, which waits for the stack's busy property to clear, finds the named item, checks it and clicks its centre. They have drifted. The TestPages version checks that the item exists and that it is visible in two separate assertions. The TestNoHeaders version folds both checks into one. TestPages has an evaluate that logs QML errors. TestNoHeaders builds a bare QQmlExpression in stackHolds and ignores any error. TestNoHeaders also reads currentItem by hand in topPageName.

The tests already share a ShellTest header for finding items and handling the config file, so I'll put these helpers there as well. I'll add click, topPageName, evaluate, and a runInProcess template that does the main boilerplate. I use a template rather than a macro so the type is checked and the order of steps is fixed. I keep the stricter form of click, with separate null and visibility checks, and the error-logging form of evaluate. That means stackHolds in TestNoHeaders will now log bad expressions. The new topPageName also copes with a null stack. The header then needs the Qt Quick, QML, QTest and WebEngine includes and shell/startup.h. TestPages drops its private evaluate declaration, and other callers in that file probably resolve to the namespaced one, which still needs a look. The existing suites should pass unchanged, and that is the check here.